The randomized OpenPGP road tests never cover a decode run that brings along the key block of a message's signer, where that key is certified by the user's own key. Such a signer must still be treated as coming from the input and never as valid enough. The tests should exercise this case and require that the seeds keep reaching it.

Today the world builder gives each message a label and its bytes, and nothing records who signed it. To pick a piece carrying a message's signer, I need each message to carry its signer's primary key body. The main key's message and each signing subkey's message get `p.key->body` as a third member. For a subkey message this is the primary's body, not the subkey's, so the signer is identified by the owning key. The Message struct probably needs that field added wherever it is declared, and that still needs a check.

The other file does the selection. It skips a signer already held in `before_`, requires a piece holding tag 6 with that body plus a certification in the 0x10..0x13 range, and draws from bits of the step's number so the seed's other draws stay the same. The coverage test here should pin this down. Its wanted list gains two reach labels: a decode run bringing the key of a message's signer, and the same where the key would be valid enough once held. The second shows the interesting case really arises, where the joined database would trust the key but the message verdict must not.